The local exchange uses far too much processor time while a program only polls it and nothing trades. Two things seem to drive this. Every few seconds the state file is serialised in full, and it is usually rewritten too, because the moving prices of the markets holding bets always make it look changed. On top of that, connections kept open between requests are checked constantly. The state file should be written again only when something a later start depends on has changed, or now and then to keep its clock current. A changed bet must still reach the disk within moments, including changes made through control calls.

Today `saveState` takes the world lock, calls `sync()`, and builds the whole state as a Json object on every look. It then dumps that object without `nowMs` and `savedAt` and compares the text with `lastSaved`. It writes when the text differs or when 30 seconds have passed. The saver thread runs this after every `saveNow()` and at least every 2 seconds. The comparison rarely helps. The state of a market that holds bets includes its `probSum` and its rng, so with every clock step the text differs and the file is written again. Even a look that finds nothing to write has already paid for a full serialisation under the world lock.

I mean to replace the comparison with a digest from the world, `stateDigest()`. It covers the bets, the accounts, the status of the markets that hold bets and the days made, and it leaves time and prices out. Per the world header, a later start moves those prices on from an older save in the same way, so a file that differs only there need not be rewritten. The check now happens under the world lock, before any serialising. When nothing changed, `always` is false, nothing is forced and less than 30 seconds have passed, `saveState` returns without building any text. `World::saveState` now returns a string and keeps the text of bets and settled markets that can no longer change, so a write costs less too. `saveState` returns whether it wrote, so the saver can react to that.

The digest has one blind spot. A control call such as `setPrice` or `marketState` moves the world in ways the digest does not see. So `saveNow` takes a `force` flag, which sets `saveForced` under `saveMutex`. `saveState` reads and clears that flag at the start of each look. `movesWorld` names the control actions that count: "marketState", "settle", "removeRunner", "setPrice", "placeOrder", "addAccount" and "cross". Both the HTTP control route and `Exchange::control` pass it along. The C++ methods `forceMarketState`, `settleMarket`, `removeRunner` and `setRunnerPrice` currently do not ask for a save at all. They will call `saveNow(true)` after releasing the world lock, so the two locks are never held together from those paths.

There are some edge cases. A failed write clears `savedOnce`, so the next look counts as changed and tries again, and the error message still prints only when it differs from the last one. After a write, the saver waits up to one second, woken only by `saverStopping`, so a burst of bets ends up in one file. Any `saveSoon` set during that second makes the following two-second wait return at once. `savedDigest`, `savedOnce` and `lastSaveTime` are touched only by the saver. I still need to check that no `saveState(true)` call at stop runs while the saver thread is still alive.

Separately, `set_keep_alive_max_count(1000)` leaves idle connections open, and, going by the library's wait, their workers check them about a hundred times a second. On the loopback, a new connection for each request costs less, so I set the count to 1. In the program's main, the malloc arena cap and the periodic `malloc_trim` deal with the memory growth alongside this.

The test should pin down the new behaviour. After bets are placed and saved, advancing the clock repeatedly changes the prices in `listMarketBook`. Even after a control "now" call and a wait longer than the saver's cycle, the file's `nowMs` stays where it was written. Cancelling a bet should then rewrite the file soon, with the cancel recorded and `nowMs` at the advanced clock.